The window icon is built from a raw pixel array compiled into the program, which is a second copy of the desktop entry's 32-pixel picture. It should come from that same picture so the two cannot drift apart, and loading it should not slow start-up.

Today formIcon wraps FormIconPixels from formicon.h in a QImage of FormIconSize by FormIconSize in Format_ARGB32 and turns it into a QIcon. The test even has to guard against a wrong channel order. That pixel table duplicates the PNG the desktop entry already uses. I want to read the PNG from the resources at ":/icons/tembrela-32.png" and drop the include. The resource probably still has to be listed in the resource file, and the generated header probably goes away too. Both need checking.

The obvious path is QImage or QPixmap from the file name. But then the reader has to work out the format, and it probably loads every image format plugin at start-up to ask it first. So I use a QImageReader named "png" with auto-detection turned off, which keeps it on Qt's built-in decoder. The test should still expect a single 32×32 size, and its comment should now say where the picture comes from.